The widget code saves and restores the interpreter's value-stack top by reading and writing it as a plain global variable. That stack pointer is being moved behind an accessor elsewhere in the project, probably so it is no longer one shared global. Image rendering and ui building must keep compiling and must still leave the stack exactly as deep as they found it.

Two places here treat the stack top as scratch space. In update_image I record `base` from `stack::top`, let `image::resize` produce the scaled image, read the pixels, and then reset `stack::top` to `base`. In build_ui I record `base`, run `library::call` on the face, copy the result from one slot below the top, and reset the top. Once `stack::top` is accessed through a call instead of a variable, every read and every write here has to go through that call. I assume it returns a `cell*&`, so assigning to `stack::top()` still moves the real pointer. I would rather keep that reference form than add a separate setter, because the save, call, read, restore pattern reads the same and each change is mechanical.

The early returns in both functions happen before `base` is taken, so they need nothing new. What matters is that the result and the scaled image are copied out before the top is reset, and the order of those steps does not change. Other files that touch `stack::top` probably need the same change and still need a look. A test should check that the stack depth is unchanged after update_image and after build_ui, and that a string result from build_ui still ends up in the widget's `ui`.